When a fix removes a broken type library registration under the classes root, for example the win32 path of a library whose file is gone, the cleanup leaves the library's GUID key and its version key behind. Those keys only hold the library's name as values, so they count as non-empty and the cleanup stops there, leaving orphaned registrations. Once nothing remains beneath them, they should go as well, and undo must bring them back with their names. Separately, an uninstall entry's whole key should be written to the undo lines only when the chosen correction actually deletes the value.

Today `TakeAlongEmptied` works out the rule's own key through `RuleBranchOf`. For CLSID, TypeLib and Applications under the classes root, the own key sits two levels below the classes part. After the correction it walks up the path and deletes each key that `KeyIsEmpty` reports as having no values and no subkeys, unless `KeepsEmptiedKey` protects it. For type libraries this stops too early. The version key carries the library's name as its default value, and the GUID key usually does too. So when the last subkey under the version goes, the walk halts and the bare registration stays. The uninstall case has its own special handling: the whole key is exported into the undo lines and later deleted as a unit. Nothing like that exists for type libraries.

I mark the branch as a type library in `RuleBranchOf`, but only when the path actually reaches the GUID level. During the undo-lines pass I then write down the GUID key and, if the entry lies deeper, the version key. That is the range of depths from OwnDepth up to OwnDepth+1, capped by the length of the path. For each key I write its header and every value, and I skip keys that can't be opened. I also widen `m_wholeKeyUndo` from one path to a list of paths, so the change pass knows which keys the undo lines cover. In the walk up, a key at those depths counts as empty if it has no subkeys and its path is in that list. The reason is that its values are already recoverable. A new helper, `KeyHasNoSubKeys`, does the subkey check.

I avoid a blunter approach such as treating any TypeLib key with only values as empty. That would delete values that undo can't restore. Tying the relaxed test to the keys I actually exported keeps deletion and undo in step. Exporting those values even when the correction doesn't end up emptying the key costs only a few redundant undo lines. If a version key still holds another subkey, such as a second LCID, `KeyHasNoSubKeys` fails and the walk stops. That is the right result.

While in here, I fix the uninstall path. Right now it exports the whole uninstall key whenever the entry is an uninstall value and no other indication remains, whatever the correction does. A replacement that keeps a usable value should not trigger that. `DeletesValue` checks the selected correction. It returns true for a plain delete, for a cut whose remainder is empty (cut from the data when the data is the fault, otherwise from the name), and for a replacement of a name with empty text. I also clear the `m_wholeKeyUndo` entry at the start of every undo pass, not only for uninstall values, because type library entries now use it as well.

Other files need changes too. The header changes the hash's value type and includes QStringList. The fix passes have to cope with the fact that taking a library key along removes the targets of sibling entries in the same fix, such as a HELPDIR entry. Those siblings would be found already done after their undo lines were written. They should count as handled alongside the change that removed them, not drop out uncounted. That is what the `DoneInFix` flag in the pass code is for.

Tests should cover several cases. First, a type library whose only win32 path is invalid: after the fix, the GUID and version keys are gone, and undo restores both with their name values. Second, a version key with another remaining subkey, which must survive. Third, an entry on the GUID key itself, which must not look past the path. Fourth, an uninstall value corrected by a non-empty replacement, which must not export or delete the whole key. Finally, sibling entries of a removed library should be reported as other changes.